After a gradual presentation, the final pass walks the notes in store order rather than the order the gradual pass made the windows in. The stacking-preservation check therefore misses windows that are already ordered, and they get reordered and repainted needlessly. The final pass should follow the order the windows were made in, and any note missing from that order should stay right after the note it followed in the store.

Today `present` takes a `keepOrdered` bool. When it is set, it compares the windows' order-front stamps while walking `presented` in store order, as `presentedNotes` returns them. The gradual presentation orders windows by `presentationOrder`, which can differ from store order. So the stamps look out of sequence, fewer windows count as already ordered, and the pass reorders them all over again.

I'll turn the bool into a pointer to the made order. The gradual finisher captures `order` and passes it. `presentAll` and the burst timer pass nullptr. I'll add a helper that reorders a presented list by rank in that order. A note with no rank, such as a hidden one shown since, inherits the rank of the note before it. A stable sort then keeps it right after that predecessor, and keeps it first if nothing precedes it. That beats sending unranked notes to the end. A test should cover three cases: a plain reorder, a left-out note following its predecessor, and a left-out note at the start staying first.